In the properties window, the name column of the property grid is fixed at 150 pixels no matter how wide the window is. A narrow panel leaves almost no room for values, and a wide panel leaves a lot of empty space. The name column should take half the width and follow the window as it is resized. Once the user drags the divider themselves, their choice should stick.

Today the constructor of CPropertiesWnd calls setColumnWidth(0, 150) once on raster_. Column 0 is Interactive and the last section stretches. After that nothing touches the width again, so the 150 stays however the widget is resized. The fix is to set the width again on every resize. I will override resizeEvent, call the base, and set column 0 to std::max(60, width() / 2) so the column never gets absurdly thin. I use the widget's width rather than the viewport's. That is simpler, and close enough for a half-and-half split. I will also turn the horizontal scrollbar off so the stretched last column is never pushed past the edge. A stretch factor alone will not do, because the user must still be able to drag the divider.

To respect a manual drag, I connect to the header's sectionResized signal. When section 0 changes and the change did not come from my own code, I record that the user moved it in spalteGezogen_. Then resizeEvent stops adjusting the column. My own setColumnWidth also fires sectionResized, so I wrap it in a spalteSetzen_ guard. Otherwise the first automatic resize would count as a user drag. Both flags and the protected override go into the header. A test should check three things. The column is half the width after a resize. The 60-pixel floor holds on a narrow widget. A programmatic resize does not set the dragged flag, while a user drag stops further automatic resizing.